The stylesheet sanitiser's budget stops only when it reaches zero. Every selector costs at least the page's element count, so once less than that remains, nothing more can fit. It should stop scanning rules and selectors at that point, not keep parsing.

Today SheetBudget::rule's budget guard returns early only when left_ is at or below zero, and clean keeps walking the sheet while left_ is positive. Inside rule, each selector's cost is subtracted from left_, and it seems a selector is skipped when its cost exceeds what remains. Judging by the surrounding budget logic, a selector's cost is probably never below elements_, the page's element count. So once left_ drops under elements_, every later selector is certain to be rejected. Even so, the code still runs CleanDeclarations, splits selectors and walks the rest of the sheet for nothing.

I'll make elements_ the real threshold in three places. The guard at the top of rule becomes left_ < elements_. The selector loop breaks right after a subtraction leaves less than elements_. The while condition in clean becomes left_ >= elements_. Selectors already kept in the loop are still emitted, so no output changes. The early break does stop a later, cheaper selector from being kept, but only if costs can fall below elements_, and I need to confirm they can't.

One edge case is elements_ of zero. Then the thresholds become left_ < 0 and left_ >= 0. That differs from the current zero checks when left_ is exactly zero, so I need to check what cost a zero-element page gives.

Tests should check that a budget just under elements_ emits no rules. They should also check that a sheet which exhausts the budget mid-rule still emits the selectors that fit, and gives the same output as before.